Under the C or POSIX locale, the log file and other ANSI output take plain ASCII as their charset. Every non-ASCII character, such as Polish or Chinese text, is then written as '?'. In that case ANSI output should fall back to UTF-8 so the text survives. Setting TABULON_ANSI_CODEPAGE should still override this, and the charset used for decoding ANSI settings files should not change.

AnsiCharset returns TABULON_ANSI_CODEPAGE when that is set. Otherwise it returns LocaleCharset() as is. Under the C locale that is ANSI_X3.4-1968 or another ASCII spelling, and iconv turns everything outside ASCII into '?'. IsUtf8OrAscii already knows the ASCII spellings (ansi_x3.4-1968, ascii, us-ascii), but it lumps them in with UTF-8. So I will split the ASCII check into its own helper, IsAscii, and have IsUtf8OrAscii call it. I will also add a small pure function, AnsiCharsetOfLocale, that maps ASCII to "UTF-8" and passes any other charset through unchanged. Because it does not read the process locale, it can be tested on its own. The override still comes first.

IniAnsiCharset stays as it is: under ASCII or UTF-8 it still decodes settings files as GB18030. The header comment needs updating. Tests should check case-insensitive ASCII names, and check that near-misses such as ANSI_X3.110-1983 pass through. Under setlocale "C" they should check that AnsiCharsetIsUtf8 is true, that output comes out as UTF-8, and that the GB18030 override still wins.